Outputs can only be shut down by destroying them, so owners such as SoundBuffer must give up the object to guarantee the stream is no longer pulled. I want outputs to be closable explicitly while the object stays alive, with destruction still closing them.

Today the Output contract says that destroying an output closes it. SdlOutput's destructor calls SDL_CloseAudioDevice, which waits for a running callback to return. SoundBuffer's destructor therefore does output_.reset() to stop pulls. The cost is that output_ is cleared while a callback may still be finishing, and code reached from that callback probably cannot rely on output_ during teardown. I'll add a pure virtual Close to Output, documented as "once this has returned, the stream is never pulled again." The destructor then only closes if Close has not already run.

For SdlOutput, Close closes the device once and sets a closed_ flag, so the destructor's own call to Close does nothing. ManualOutputHandle gets the same split. SoundBuffer calls Close when output_ is non-null and keeps the object. In the SDL test, the disk driver gets a 2 ms delay so pulls are paced. PlayLaps closes the buffer before reading the file, which pins down that the output stops pulling at that point, before the file is read. The test helper's Close must null its pointers so its destructor does not release them twice.